Printing today can go only to a real printer. Users want a PDF option in the printer choice. It should ask where to save the file in a titled save dialog. That dialog should warn before replacing a file and add ".pdf" to a bare name. Afterwards the PDF should open in the desktop's own viewer.

The Prompts interface has one file method, chooseFile, and its request carries only a kind, a filter and a remembered path. QtPrompts always sets DontConfirmOverwrite, because the load and save commands ask about overwriting themselves. Passing a path always means selectFile. There is no way to set a window title or a default suffix, and no way to hand a finished file to the desktop. Saving a PDF needs all of these. I would rather let the dialog ask before replacing a PDF and append the extension than repeat that in the print flow. So I am adding title, confirmOverwrite and defaultSuffix to FileDialogRequest.

The new fields default to empty and off. That keeps every existing caller's behaviour, including the program's own overwrite question. It also keeps the defaulted operator== meaningful in tests. initialPath may now be a folder, probably a documents location, and QtPrompts then uses setDirectory instead of selectFile. openWithDesktop returns the desktop's bool so the print flow can report a failure. ScriptedPrompts needs an override that records the opened paths and replays scripted answers. Tests should pin down the exact request the PDF path sends, what is opened, and the warning when opening fails.